When the parameter or pipe modify dialog is already open and the user selects another item and asks to modify again, the open dialog should stay on the item it was opened for, with its state untouched. This avoids edits landing on the wrong item.

Both dialogs are non-modal, so the user can click another point while `parameter_dialog` or `pipe_dialog` is still open. The existing tests already cover that case: they open the dialog for one item, click another, then edit and save, and expect the save to reach the first item. What they do not cover is calling `on_parameter_modify_action_triggered` or `on_pipe_modify_action_triggered` a second time while the dialog is visible. That handler probably reloads the dialog from whatever is currently shown. That would point the dialog at the new item and could discard the user's input, such as the shape chosen with next_btn or the edited velocity.

My plan is for the handler to check whether its dialog is already open. If it is, the handler only brings the dialog forward and does not reinitialise it. If the dialog is closed, it should still load the currently shown item as before. I am keeping the change inside the handlers rather than blocking the click, because the whole point of a non-modal dialog is that browsing other items stays possible. In each test I will add the second trigger after the other item has been clicked. The existing save assertions should then still hold, which pins down that the open dialog kept its original target.